The style test passes whether the app ends up with Cleanlooks or Fusion. So if the Cleanlooks plugin is installed but the app still falls back to Fusion, the test stays green. The test should require Cleanlooks whenever the plugin is available, and accept Fusion only when it is not.

Right now the style test calls createAppStyle(), lowercases the style's objectName(), and accepts either "cleanlooks" or "fusion". It then deletes the style by hand. That check is too loose. It can't tell a correct fallback from a broken Cleanlooks lookup, because both give a name the test accepts. The expected answer depends on the environment, so the test has to work it out first. I'll ask QStyleFactory::keys() whether "Cleanlooks" is listed, matching case-insensitively since plugin keys vary in case. That gives exactly one expected name, which I can check with QCOMPARE. It also gives a clearer failure message than QVERIFY2.

I'll rename the test to say what it now checks. I'll also hold the style in a QScopedPointer so it is freed even when QCOMPARE returns early on a failure. The test also needs the QStyleFactory include. The other edits in the tests and sources look like formatting only, so nothing else needs to change for this.